Several sources in the polynomial and determinant code do not follow the project's formatting style. Many lines run past the column width: loop bodies kept on the loop line, long ternaries, long function signatures and calls. Constructor initializer lists pack several members onto one line, trailing comments do not line up, and a block of using declarations is not in sorted order. The code should be reformatted to the house style with no change in behaviour, so that automatic format checks pass and later diffs show only real edits.

In this file, the extension-field code has lines well past the width the rest of the project keeps to, which looks like 100 columns. Examples are the digit-shifting loop in make_field that multiplies by X modulo the defining polynomial, the ternary in SimplexDet::power_of, the signature of SimplexDet::run, the bounds assignment in ext_field_det, and the loop that pushes logarithms of residues into b. The SimplexDet constructor also puts r_, m_, nv_, vars_ and bounds_ on one initializer line, and the two trailing comments on order and half in ExtRing sit at a different column from the comment on the vectors below them. Nothing here is wrong in behaviour.

The same drift shows up in the neighbouring sources. The degree and sparse residue determinant code has long erase/find_if calls and a packed constructor initializer list in SparseResidueDet. The flat multiplication code has long conditions in scales_by, a long signature for scaled_merge and a long call to kit::lazy_addmul_1. It also has a using block where FlatScan, Packing and WordTerms come before flat_max_levels, which is not case-insensitive order. The dense plan code has long signatures for cell_numbers and make_plan. I want to fix all of these in one pass so the tree is consistent, rather than touching only this file.

The obvious alternative is to wrap lines by hand where they look worst. That gives a mixed style that the next formatter run would rewrite anyway. So I run the formatter over the affected files and keep exactly what it produces: one initializer per line, wrapped arguments aligned under the opening parenthesis, long loop bodies moved to their own indented line, and the ternary in power_of broken at the colon. I accept the tool's output as it comes and do not hand-tune any of it.

The main risk with a whitespace-only pass is meaning that hides in layout. In make_field the for loop has a single statement as its body, and the following digits[0] assignment must stay outside the loop. Moving the body onto its own line keeps that, because the loop has no braces. The same holds for the nested loops in ext_field_det and compute_degree_1. Reordering using declarations is harmless because each one names a distinct symbol. Comment text must not change, only its column, and the comments stay on the same members.

Beyond the files the formatter touches, nothing else needs editing. No identifiers, signatures or constants change, so headers and callers stay as they are. Any formatter configuration the project relies on should probably be checked to confirm that its column limit and its sorting of using declarations match what I see here. Otherwise a later run would flip these lines back.

For verification, the build should produce the same behaviour and the existing determinant and multiplication tests should pass unchanged. The strongest check is running the formatter in check mode over these files and getting no remaining complaints. A quick review of the whitespace-insensitive difference should also come out empty apart from the reordered using lines, which pins down that behaviour does not change.